When the app starts on a desktop with a D-Bus status-notifier host, our tray item can lose its D-Bus bus name. Checking whether a system tray exists makes Qt set up its own D-Bus tray item, which claims that name. The tray check must not take the name, so our own item stays registered.

Right now the Shell calls TrayAvailability::forDesktop(this), and that factory builds its fallback check from QSystemTrayIcon::isSystemTrayAvailable(). Calling that static asks Qt about trays, and Qt then registers its own status-notifier item on the session bus, which takes our item's bus name. So the act of checking breaks our own item. Rather than keep a Qt tray query anywhere in TrayAvailability, I'll have forDesktop take a std::function<bool()> for the XEmbed tray. The Shell passes a lambda that asks m_tray->isTrayAvailable(). The tray controller only asks Qt once it has settled on an XEmbed tray, so the question never comes up while our D-Bus item is in use.

The QSystemTrayIcon include in TrayAvailability can then go. The header comment and signature change with it, and any other callers of forDesktop probably need the same update. The lambda captures a raw pointer to m_tray, so it relies on the tray outliving trayAvailability, which is parented to the Shell. That ordering is worth checking. A test should pin down that building the availability object registers no extra bus name, and that the injected check is what decides the fallback.